The benchmark for opening the multiplication exercise gives per-name cost figures that are not reliable. It times the 40-, 1000- and 100000-name lists in separate blocks, one after another. It then takes the difference between block medians and divides it by the extra names. Any drift in machine load between blocks goes straight into the per-name cost and into the ratio between the two sizes. The ratio also reports a sample count of 1. I want per-name costs and their ratio that hold steady from run to run, so that a real change in how the program scales with list size shows up as a real change in the numbers.

Right now openMultiplication rewrites one "Список.txt" in platform.folder for each size in turn. It opens the exercise 101, 101 and 11 times and reports the median of each block. The cost per name comes from the difference between two block medians, each taken at a different moment. If the machine is a little slower while the 1000-name block runs than it was during the 40-name block, that slowdown is counted as the cost of 960 names. The ratio of the two per-name costs doubles that error, and it is reported with a count of 1. So the figures I care most about are also the noisiest.

To fix this, each large-list measurement needs a baseline taken under the same conditions. I will open the small list and then the larger one straight after it, and keep the difference for that pair. The median of those differences cancels slow drift much better than subtracting medians taken minutes apart. I considered interleaving by rewriting the one file between every open. Writing 100000 lines each time would be slow, and it would make the file's cache state a little different for every open. It is simpler to keep three folders, each holding its own list written once, and to point the program's folder at whichever one I need. That calls for a small addition in the fake platform: a folderOverride string. When it is non-empty, programFolder returns it instead of folder.path(). When it is empty, the current behaviour stays the same, so other benchmarks are not affected.

The opening and timing move into one lambda that sets the override, runs mnuTU_Click, waits until exercise(0) is exposed, records the milliseconds, closes the window and flushes deferred deletes. The 1000-name pairs run 201 times and the 100000-name pairs 21 times, since the big list is costly to open. The 40-name times come from the baselines of the 1000-name pairs. The per-name figures divide the median extra time by 960 and by 99960, which are the name counts above the 40-name baseline. The ratio now reports the 100000-size sample count rather than 1.

Edge cases: the override must be cleared after the loops. If it is not, later benchmarks that share the platform would read a QTemporaryDir that is about to be destroyed at the end of the function. The metric names stay as they were, so anything that tracks them over time keeps working. The 40-name figure is now a by-product of the pairs, so its sample count changes. One more point: because each larger open follows a small one, caching from the small open could in theory help the larger one. Both share the same code path, so this probably works in its favour rather than against it.

What to check: across repeated runs, cost_per_name_1000, cost_per_name_100000 and the ratio should stay tight. A run on a busy machine should no longer give a ratio that is wildly off. I should also confirm that platform.folder is untouched, so the other benchmarks still find their files there.